When the log refuses the record of one translation in a word deletion and the run stops there, the next settle deletes the word's other live translations with no records at all, and no Undo can bring them back. Such a stop should only finish the one unlogged translation deletion, as a plain single deletion would.

Today `DeleteOneTranslation` passes `wholeWord` to `NoteUnloggedDeletion`, which writes the note as `kNoteOfUnloggedWordDeletion` for a word deletion. `IsUnloggedNote` accepts that kind, and `FinishWordDeletion` has a second, unlogged path. That path takes the node from `note.Group` and deletes the word's remaining live translations without records, then the word. That is the irreversible loss. I want one unlogged note kind, `kNoteOfUnlogged`. `FinishUnloggedDeletion` then compares against it directly and finishes only the noted translation: the count drops by one, and the node goes only when no live translation is left. `FinishWordDeletion` keeps just the logged case, taking the node from `last.Node`, and stops when `last` is not a matching `kActionDeleted`.

`wholeWord` stays in `DeleteOneTranslation` because it still picks `kNoteOfWordDeletion` for `AppendStep`. The declaration and the comments on the note kinds and settle rows change with the code. The removed kind's value is no longer used. An older log holding such a note is probably no longer finished, and that needs a look. A test should make the log refuse one translation's record partway through a word deletion, stop, then settle. It should check that only that translation is deleted, the count is right, and the other translations stay live.